The shared test helpers that check loaded models assert more than they claim to. The materials checker is described as making sure every per-mesh and per-material table fits the counts, but it also pins the hasMat flag and the range of mirror values. The nodes checker ties the bone-name list to the bone map. When those details move, tests fail for reasons unrelated to table consistency. The helpers should check only structural soundness: sizes match counts and indices stay in range. The big-endian word read in the tests should match the project's own reader.

Today Get32 builds a big-endian word by shifting four bytes taken with b.at. ExpectConsistentNodes checks node and bone-map sizes, bone-map targets, blend targets, each node's bone index and the parent chain. It also asserts that model.names.bones is as long as the bone map. ExpectConsistentMaterials checks mesh tables against nMesh. It then asserts hasMat equals 1 exactly when nMat is positive, compares each material table's size to nMat one at a time, and requires every matMirror entry to be between 0 and 3.

The problem is scope. Per their comment, these helpers are damage-tolerance invariants: whatever the file held, the tables fit the counts. The hasMat rule, the mirror range and the bone-name list are about what particular fields mean, not whether the tables fit. That ties every fuzz or damage test that uses the helpers to those details. The bone-name test in the bones suite is being dropped in the same pass. So I remove those three assertions. I fold the three material size checks into one ASSERT_TRUE against a local n. I check node.bone before walking wNode so the per-node field checks sit together. A single ASSERT_TRUE does lose which size failed, but the helper is a guard, and the tests that care about values assert them directly.

For Get32 I could keep the hand-written shifts, but then the tests carry a second big-endian decoder that can drift from the real one. Wrapping the bytes in a ByteView and calling R32 makes test offsets read the way the loader reads them. One thing to check: b.at throws past the end, while R32 may mark the view damaged or return zero instead. Callers probably pass in-range offsets, but I should look at what R32 does at the boundary.

Nothing else should need to change. Existing damage and fuzz tests should still pass through these helpers. Tests that need exact values, like hasMat or mirror settings, should assert them in their own cases.